The free function that computes Otsu's threshold of a 256-level histogram is called plainly `Otsu`. It breaks the project's lowerCamelCase style for free functions and doesn't say what it returns. It should be reachable as `qv::otsuThreshold`, with every caller and test using that name and behaving exactly as before.

Right now `qv::Otsu` takes a `std::span<const uint32_t, kOtsuLevels>`. It returns the first level with the largest between-class variance, or 0 when no level splits the histogram into two non-empty classes. `StaticBackGrounds<T>::Difference` builds `histogram_` from the clipped per-pixel maximum channel difference and stores `Otsu(histogram_)` in `*pThreshold`. The name is a bare proper noun, unlike helpers such as `reportInnerFailure`, and it gives no hint that the result is a threshold level. So I'm renaming it to `otsuThreshold` in the header declaration, the definition and the call in `Difference`.

I'm not keeping `Otsu` as a forwarding alias. That would leave two spellings of the same thing in the `qv` namespace. The callers probably all live in this project, so a clean rename is cheap. Any other callers still need a search before I'm done. The computation doesn't change, including the 0 result for a degenerate histogram. The tests only need their calls updated: `SegOtsu` keeps checking fixed histograms and agreement with OpenCV's `THRESH_OTSU` on random histograms and sample pictures, and `SegStaticBackground` keeps checking that `Difference` reports the same threshold as `otsuThreshold` applied to `DifferenceHistogram()`.